Both the list window and the "Allega Excel" dialog build their own copy of the same quick-find list: a find box, a row model, a list view, a find row, and reset logic. The copies can drift apart. These windows should share one definition of how a findable row list is built, reset and searched.

Today ListWindow and TfrmAllegaExcel each keep a QuickFind, a txtTrova_ line edit, a lstRecords_ view and a model_. Each calls newFindBox and newRowListView, lays the text box and button out in a QHBoxLayout with stretch 1 on the text, and resets quickFind_ and clears the text on first show. That is the same wiring written twice. I want one FindableRowList member to own those pieces. It gets build (find box on the panel, model parented to the window, view on the panel), rows, newFindRow, restart, and findNext, which forwards to the existing findNextRow with the box's current text.

I am not making it a QWidget. Each window adds the find row and the view at its own place in its layout, with its own instructions before them. So the helper hands back a fresh layout and leaves the widgets where they are. The windows keep their own connections: the button's clicked signal, the double-click on the view, Enter to open, and makeSingleLine. The header needs RowListView.h and the accessors. A test should check that restart empties the text and starts the search again from the top, and that findNext still picks the row that findNextRow finds.